Opening a gene file while Volumira is already running starts a whole second copy of the viewer. That copy loads the reference atlas again, may run the first-start unpacking again, and opens another main window. Double-clicking several ".xpr" files in the desktop therefore leaves the user with a pile of separate windows. When an instance is already running, a new launch with files should hand them to that instance and exit. An argument of "/dde", which the desktop may add, should be ignored instead of being treated as a gene file. Launching with no files should still start normally.

Right now main does all of the start-up in one place. It builds the QApplication and the QtPrompt, loads ReferenceAtlas::instance() and SearchConfig, and reports kMissingFiles if either throws. It then builds a CVolumiraDoc and a CMainFrame and passes every command-line argument to openGeneFile, returning 1 on the first failure. After that it runs ensureAtlasUnpacked with its progress box, shows the frame, and schedules checkDisplay once the GL context exists. Nothing in this path knows about any other process, so every launch is a full, independent viewer. Every argument counts as a file too, including "/dde", which probably makes openGeneFile fail and ends the launch.

To route a file to an existing instance, the running program has to accept a request after its start-up and open the file in its existing frame. Code that lives only inside main's try block can't do that, because nothing outside main holds the document and frame. So I'm moving the start-up into an application object, CVolumiraApp. It owns those pieces and offers start(files) for the first launch and handleOpenRequest for later ones. I'm also giving the new version check its hooks here, since main is where the Qt pieces live: a QMessageBox parented to the frame once one exists, and QDesktopServices to open a URL. The atlas loading, the unpacking box and the display check move out of main with it. I still need to confirm that CVolumiraApp reproduces each of those steps and their exit codes.

For the transport I'm using a local socket server, OpenRequestServer, with a fixed defaultName. Each request is the text of one file path. A second launch tries send first and acts on the Delivery result. Delivered exits with 0. Unanswered prints to stderr and exits with 1, because opening anyway would give exactly the duplicate window this change is meant to prevent. NoInstance falls through to a normal start. I could keep main as it is and add a lock file instead, but that only tells a launch that another instance exists. It can't carry the file across.

Several edge cases need care. Relative paths have to become absolute with QFileInfo before sending, because the running instance has a different working directory. A path whose request text would reach kMaxOpenRequestLength can't travel, and splitting a batch is worse than keeping it whole. So in that case openRequests returns nothing for the whole batch, and this launch opens all the files itself. A launch with no files, or with only "/dde", sends nothing and simply starts. The server listens before start() so that requests arriving during the slow atlas load wait in the queue instead of failing. If listen fails because another instance already holds the name, the program should still run, just without receiving requests.

Other places need work too. OpenRequests needs openRequestText, the length limit and the server itself. CVolumiraApp, ProcessResources and DesktopPlaces::ofProcess need implementing, and the build has to pick up the new sources. handleOpenRequest should probably report problems through the prompt, not end the running program.

Tests should check several things. geneFiles drops the program name and "/dde" and nothing else. openRequests makes paths absolute and returns an empty list when any single request reaches the limit. Against a live server, send returns Delivered and the handler receives the exact path. With no server it returns NoInstance. When a server accepts the connection but never answers, it returns Unanswered rather than hanging.